Entry search now uses an index that is stored inside the company file. Nothing yet checks that this index survives the maintenance commands. "compactar" rewrites the file, and "reparar" salvages rows from a damaged one. After either command, a search such as "DEL AGUA" in the journal has to find exactly the entries that are actually in the file: no fewer, and none that were lost. We need assurance that compaction keeps the index whole, that repair never leaves a stale index behind, and that the repaired file stays sound.

The search in SearchEntries now narrows its rows through a search index when the folded piece is long enough and the index can be brought up to date. Every row the index gives is still checked with contains_text, so in principle the index can only narrow the rows read and never add wrong ones. The index's data lives in the company file next to apuntes, in a table named busqueda_apuntes_data, so anything that rewrites the file or rebuilds it from salvaged rows touches the index too. Compaction should carry the index over page for page. Repair probably copies only what it can recover and leaves the index out, so the next search has to rebuild it from the rows that survived. If the index still pointed at rows that are gone, results could disagree with the table. This needs a look in the repair code, and a test should pin it down either way.

I'll add a test to the compaction and repair fixture rather than change the maintenance code. It seeds 6000 entries with "Recibo del agua" using test::AddEntries and opens the company. It searches in uppercase for "DEL AGUA" to exercise the folding, and expects 6000 hits. It records the row count of busqueda_apuntes_data and expects it to be above zero, which proves the index was built.

Next it runs "compactar" and expects the same index row count and the same 6000 hits. Then it damages the file by zeroing three pages starting at a fifth of the file, and runs "reparar". The last message must begin with "Reparado: se recuperaron", and the company must still be open.

The count to compare against has to come from the salvaged table itself, not from the number seeded. So I count the apuntes rows whose concept starts with "Recibo del agua", expect more than 4000, and expect the search to return exactly that count. Finally the integrity check must read "ok". The test needs books/EntryQueries.h for SearchEntries and Book.